Journal steps carry their operation as a bare string: "backup", "install" or "link". The engine compares and builds these in many places, so a misspelt op would compile and then silently fail to match. The three known operations should be checked by the compiler. Stored journals, including those from older launchers, must still read and write back with exactly the text they hold, and an unknown op must still be refused when the journal is run.

In this file, `UnmadeLink` filters steps with `step.Op() != "link"`. The erase_if in `GoBackWhereLinksCannotBeMade` tests against "backup" and appends `emplace_back("install", ...)`. Every other site works the same way: the step generator, Apply, RepairAsync, AddMissingSeeds and the StepRunner's if/else chain. `JournalStep` already interns known ops through `KnownOp` and keeps an unknown text on the side in `Rare`. So the stored form is fine. The weak spot is that callers compare and create steps from free strings.

I'll give the engine a `JournalOp` enum with Install, Backup, Link and Other. It gets its own header. `JournalStep` gains a constructor that takes the enum, for steps the engine writes. The string constructor stays for reading stored journals, and it maps through `JournalOpOf`. Any text outside the table becomes Other, and its raw spelling is kept so that `OpText()` writes it back unchanged. In this file the call sites switch to the enum. The runner becomes a switch that throws on Other, using `OpText` in the message. A test should pin down several things: each known text maps to its op and round-trips; "Install" with a capital, an empty string and junk map to Other and keep their text; two different unknown texts compare unequal; and a default step is Other with empty text.